The messaging benchmarks compare our cross-thread posting and one-at-a-time latency with Qt's event system only on an otherwise idle machine. A meeting client never runs that way: its media threads keep every core busy at the same priority, and that is when queue hand-off and wake-up costs hurt most. The benchmarks should also measure cross-thread throughput and latency with the machine saturated, at one and at two busy threads per core, for both our library and Qt. Throughput runs should report batch-time distributions, not only items per second, and every latency report should include a mean.

Today CrossThreadPost_VL and CrossThreadPost_Qt post kBatch messages to a consumer thread and yield until its handled counter catches up. They report only items processed, so one slow batch disappears into the average. CrossThreadLatency_VL and its Qt twin post one stamped message at a time, spin on the counter, and pass the handler-side samples to reportLatency, which sorts them and reports median_ns and p99_ns. All four run with nothing else competing for the CPU. That best case hides what a busy process sees: the consumer has to be scheduled among equal-priority threads, and the producer's yield loop now hands its slice to real work.

I want the same four measurements with the machine saturated on purpose. The cleanest route is to turn each body into a helper that takes a busy-per-core count. The existing benchmark names call it with zero, so their results stay comparable. A new Loaded variant calls it with state.range(0). The load is a small RAII class that starts perCore times hardware_concurrency threads, with at least one core counted even if that call returns zero. Each thread spins on a volatile counter in chunks of 1000 and checks a relaxed stop flag between chunks. The destructor sets the flag and joins the threads. I hold the load in a unique_ptr so the unloaded path is a null pointer rather than a separate branch. I reset it right after the timed loop, before consumer teardown and reporting, so shutdown and the sort in reportLatency don't compete with the spinners.

I considered raising the spinners' priority or pinning them to cores. I decided against it: the scenario is media threads at the same default priority, and pinning is platform-specific. Plain std::thread threads at default priority match the case and stay portable. I use two levels, one and two threads per core. One per core leaves the benchmark threads competing for every core. Two per core oversubscribes and shows how the scheduler's time slices come into play.

For throughput I also want a distribution. I will time each batch from before its first post until handled reaches the expected count, store the durations, and hand them to reportLatency. The post cases then gain median, p99 and mean per batch. Items processed stays in place. I am adding mean_ns to reportLatency for every caller, computed with std::accumulate into an int64 and divided as doubles. Under load the tail can dominate, and a mean shows that where a median would not. This needs numeric and memory includes.

There are some edge cases. Loaded samples can be slow, so the p99 may rest on very few samples. The loaded cases therefore take a minimum time of 1.0 second and use real time. Real time is essential anyway, because CPU time on the benchmark thread says nothing when the waiting happens across threads. The latency vector for the VL case still reserves 1 << 20 entries, and the batches vector grows as needed. In the VL latency case the sink pointer is still cleared before reporting, and the consumer is stopped, waited on and deleted as before.

No test covers a benchmark as such. What I will check is that the unloaded names and their throughput numbers still look as they did, and that they now also report the batch counters. The Loaded cases should appear as /1 and /2 for both libraries and join all their threads cleanly, so the process exits without hanging. The counters should be ordered sensibly, with p99 at or above the median.